Saving the storage file can freeze a window for seconds. When another process holds the file's lock, a window's periodic save waits up to five seconds for it, and then up to two more while another program keeps the file open. A normal and an elevated copy of the app also cannot share the lock. Temporary copies left by processes that died mid-save pile up next to the file forever. A routine save should give up within one frame and keep its values for the next try. A save at exit may wait longer. Stale copies should be cleaned away.

Today every flush goes through lock_file, which waits a fixed lock_wait_ms of 5,000 ms on a named mutex. After writing the temporary copy, replace_file retries MoveFileExW against its own fixed move_retry_time of 2 s whenever the target is held by another program. A caller has no say in either wait. So a window that autosaves from its frame loop can stall for up to seven seconds when another window is stuck in its save or a scanner has the file open. The shell makes up for the opposite case, the exit save, with its own loop of three attempts half a second apart.

I want the caller to decide how long a flush may take. Storage::flush gets a patience duration. I compute one deadline at the start and use it for both the lock wait and the replace retries, so the whole flush stays within that budget instead of each step having its own allowance. The lock wait is the patience converted to a DWORD of milliseconds, clamped at zero so a negative duration means "try once". If the flush fails, own_ keeps the values, as the existing failed-write test already expects, so a skipped autosave loses nothing. The first read in read_under_lock keeps the fixed 5 s wait, since there is nothing to retry later there. The exit-save constants in the shell can go once exit calls flush with a generous patience. I still need to check how the autosave and exit paths pass their patience.

The lock has a second problem. When an elevated copy creates the mutex first, Windows gives it the default access list, which admits administrators only, so a normal copy cannot open it and fails to save. I create it with an explicit descriptor that grants everyone SYNCHRONIZE and MUTEX_MODIFY_STATE, and request only that access, because waiting on the mutex and releasing it need nothing more. NamedMutexLock::acquire then has to accept security attributes and a desired access, and that helper needs changing too. I expose lock_storage_file with a wait so tests can take the same lock from another process.

For leftovers, flush removes them once it holds the lock. A leftover is a file whose name starts with the storage file's name plus a dot, ends in ".tmp", and has something in between. I should confirm that matches what temporary_of produces. Holding the lock means no living process that follows the protocol is moving one of them. I still add an age threshold of 24 hours on the last write time, so a younger copy that might still be in flight is left alone. An error from the directory iterator ends the scan, and an error from reading a time simply skips the entry. A failed delete is ignored.

I keep the rule that a file which cannot be read is never replaced. Wine refuses the move in that test anyway, so the test should count calls to MoveFileExW through an import patch and expect none, rather than rely on the content check alone.

The main new test starts a helper process that holds the lock for a few seconds. A flush with the autosave patience must return false in under one frame at 60 per second. A later flush must still write the window size, and the existing file content must survive. It would also be good to pin down that an old leftover is removed while a fresh one is kept.